The placement search that `em_grid_search` runs for each model takes fourteen positional arguments. Seven of them, the grid step, angular step, resolution, docking log name, search mode, density function and map format, are the same for every call within one fit. Four call sites repeat that list in full, and several neighbours share a type: `p`, `step` and `q` are all floats, and `mode` and `function` are both ints. That makes a silent swap easy to write and hard to spot. The search should take the fit-wide settings as one named unit, and its behaviour and results must not change.

Right now `runsearch` takes a start shift (sx, sy, sz), an output score, and then p, step, docking_log, q, mode, model_number, section, score_file, function and format, interleaved. Inside `em_grid_search` it is called for the region-1 centre case, the region-3 origin case, the stepping loop that starts from 1.0, 1.0, 1.0, and the sectioned grid loop. Each call passes the same p, step, docking_log, q, search, function and map_format. Only the start point, the score reference, m, the section number and score_file differ. The floats p and step sit together with q one place later, and the ints mode and function are split by model_number, section and score_file, so the compiler would accept a transposition without complaint.

I want to gather the seven invariant values into a small aggregate, `PlacementSearch`, declared beside `runsearch` in the header. It gets named fields with short comments: grid step, angular step in radians, resolution, mode 0/1/2, DensityFunction, map format. `em_grid_search` builds it once with designated initializers, after the seed is logged and before the model loop, so every call site reads the same object. One alternative is to put these values straight into `FitSettings`, but `em_grid_search` derives some of them, such as `search` and `map_format`, into locals first. Another is to drop a few parameters in favour of globals, but that hides the data flow. A separate const-referenced struct keeps things explicit and cheap. At the top of `runsearch` I copy the fields back into the old local names (p, step, q, docking_log, format, mode, function). That way the body stays the same, the rename risk is confined to those few lines, and a later pass can use `search.` directly if wanted.

One thing to watch is lifetime. `docking_log` and `format` are string_views, so the struct must not outlive the strings behind them. It lives only for the duration of `em_grid_search`, and it is built from that function's own `docking_log` and `map_format`. Those probably outlive the loop, but it is worth confirming that neither is a temporary. `mode` maps from the local `search`, so each designated initializer must name the right field, in the struct's declaration order. Any other caller of `runsearch` elsewhere in the project would break at compile time, which is the right outcome, and those callers still need a look.

For testing, this is a pure refactor. A fixed-seed fit over each region mode (1, 3, the stepping path, and sectioned grids) should produce byte-identical docking logs, score files and final scores before and after the change. That also pins down that mode and function were not swapped.